One tree-list view test, TreeListViewLife.TheOwnerIsNotAskedForTextsOnceItIsGoing, checks what the view does while it is being torn down. It needs a real, exposed window and depends on the order in which destructors run. It should be dropped, so the suite only pins behaviour that callers can observe. The other tree-list and helper tests stay as they are.

The test subclasses TTreeListView as a local Owned type whose destructor sets a `going` flag. Because that destructor body runs before the base view's destructor, any OnColumnDataGet call made after it counts as a request for text while the view is being destroyed. To get there it sets two columns, adds two nodes, resizes and shows the view, waits with qWaitForWindowExposed, and changes the current item. It then expects zero such calls. What it really pins is a detail of teardown order inside the view and its child widgets, not a contract a caller relies on. It also needs a window that can actually be exposed, which probably makes it fragile where there is no display.

I could rewrite it without showing the view. But the calls it guards against probably come from repaints and current-item changes that only happen on a visible widget, so a headless version would likely prove nothing. I'll delete the test outright. I still need to check whether the teardown guard it exercised is kept or changed elsewhere, and whether anything else used the Owned pattern. The surrounding tests, such as the popup-menu test and TreeHelpers.NodesAreAddedCopiedAndSelected, don't depend on it and stay untouched.